The hole, twirl and round effects work through the picture one row at a time on a single thread. Every pixel costs several maths-library calls (a power, a polar conversion, sines or inverse cosines), so large pictures are slow while the other cores sit idle. These effects should use all available threads. The output must stay exactly what the formulas give, pixel for pixel, whether one thread or many are used. A hole of power 0 should leave the picture unchanged, and rounding of alpha values must not depend on which thread does the work.

Today EffectHoleInPlace, EffectTwirl and EffectRound each run a plain double loop over rows and columns. The per-pixel work is heavy. Hole calls PixelToUnit, CartesianToPolar and a power inside FadeAlpha. Twirl does a polar conversion, a switch of trig or power terms, and a bilinear sample. Round takes std::pow(Rho, 33) per pixel. Each output row depends only on its own coordinates and on a source that is read-only while the row is written. For twirl that source is C; for round it is a copy made before the clear. So rows are independent, and I can split them over threads with ParallelRows from raster_parallel.h.

To size the pieces I add a small helper that treats a W-pixel row as costing about 64 units per pixel and asks RowsPerTask for a row count. That keeps the tasks small enough to spread across threads even on narrow, tall pictures. Each loop body moves unchanged into a lambda over [First, Last). Dst->Changed, Bmp->Changed and EndMmx stay after the parallel call, on the calling thread. Whether BlendPixelInto on worker threads needs its own MMX cleanup still needs a look.

Rounding needs care. RoundToByte uses std::nearbyint, which follows the current floating-point rounding mode of whichever thread runs it. Worker threads are probably not guaranteed to share the caller's mode, so results could differ between one thread and several. I switch it to RoundHalfEven, which fixes ties to even regardless of thread state. The editor's RoundEven gets the same treatment elsewhere.

Two smaller gains fit here. In hole, rho^0 is 1 everywhere, 0^0 included, so every alpha is 0. Blending a colour of alpha 0 leaves the pixel as it was, so when Power is 0 I skip the pixel loop entirely rather than spend threads on it. In round, columns x and W - x lie at unit positions of opposite sign and equal size, since the quotients are exact negatives. They therefore share their radius and its stretched value, and the power is the costliest call. Each task keeps a vector of W long doubles. When W - x < x, the right-half column reuses the value stored at index W - x, which was written earlier in the same row. Otherwise it computes the value and stores it at x. The index stays below W for x of at least 1, and x = 0 never reads. Rows with U.Y of 0 skip entirely. A column whose mirror has U.X of 0 should itself have U.X of 0, assuming PixelToUnit maps symmetrically, which I should confirm. So no unwritten slot is read. The vector is per task, so threads never share it.

Twirl's edge cases stay as they were: M of 0, R0 of 0, K of 0 and inverse cosines out of range still give non-finite values, and those are dropped for the pixel by the isfinite check.

Tests should pin the exact output against the formulas on both one and eight threads, using TThreadLimit, on pictures tall enough to actually split. Hole should check a 40 by 700 picture against a recomputed alpha and blend, and confirm that power 0 leaves the pixels identical. Twirl type 2 and round should be checked on 24 by 600 pictures against the bilinear model, in both the portable and processor interpolator variants. The round check is what catches any mismatch between the mirrored reuse and the directly computed pixel.